Suits are passed around the AI rule engine as plain ints. That lets a card value or a seat number slip into a suit parameter without any complaint. Engine services such as retirerCouleur and retirerCarte should take a proper suit type, so the compiler catches such mix-ups.

Right now retirerCouleur and retirerCarte take the suit as an int. They compare it against main[s].couleur to clear entries in cartesJouables for the seat. Because retirerCarte takes an int suit followed by an int value, swapping the two arguments compiles silently. The same goes for the helpers tient, slotDe, nbCartesCouleur and the suit-walk templates. I'm moving all of them to Couleur together, so callers pass suits from premiereCouleurDepuis and the like without casting.

The bodies stay as they are. The comparisons against main[s].couleur remain, and they should still compile, since other helpers already compare carte.couleur with a Couleur. The header declarations have to match. Call sites that pass literal numbers will probably need a look, and so will anything that indexes arrays with a suit. A test should confirm that retirerCouleur still clears only cards of that suit, and only when another card remains playable. It should also confirm that retirerCarte still finds the same slot as before.